The syntax check reports only structural problems, and the same holds in the editor and the command-line formatter. Name warnings, such as undeclared variables, duplicate declarations and wrong argument counts, never appear. Users want those warnings listed with their line and column next to the syntax problems, so they catch mistakes before running the script.

Today this file turns a parsed script's problems into placed entries. PlacedProblems walks Structure.Problems and uses a CharacterColumns helper to map each byte column on its line to a character column. It adds one to the line number and attaches ProblemMessage. The new name analysis produces a TScriptNames with Warnings, and each warning carries Line, Column, Kind and Name. I want a sibling function that places those the same way, so the editor's check and the formatter's --warnings output share one code path for line and column placement.

The warning's Name is CP932 text, and the message is UTF-8. This file has no converter of its own, so I take a NameToUtf8 callback. The form passes FDesktop.Cp932ToUtf8, and the command line probably passes its own Utf8OfName. Each message gets a "警告: " prefix so warnings read differently from problems. I index Lines by the warning's line, which relies on the analysis keeping every warning inside the text; the fuzzer's CheckNames checks exactly that. A test should fix the 1-based line, the character column on a line with multibyte characters, and the prefixed message text.